When an exception is raised inside a nested try/finally within a try/except, the exception state stays marked as held after the except part has finished or a second finally part has been entered. Routines such as ExceptionParam should stop seeing an exception once its except block is over. This matters for correctness of nested handlers in hot loops.

In TPSMachine, a handler record keeps Except, Finally2, Resume and End targets plus a Holding flag. When TryEnd closes part 2, the except part, it only clears h.Except. Holding, which presumably tells the exception routines that an exception is still live for this handler, stays true. Unwind behaves the same way: on jumping into Finally2 it clears that target and leaves Holding as it was. So code that runs after the except body, or in the second finally, can still observe an exception that has already been dealt with. It can also affect the next raise on the same handler slot.

The fix is to clear Holding at the same moment the except part ends, both in TryEnd for part 2 and in Unwind when it diverts to Finally2. I'd rather reset the flag where the except phase ends than check Except == kNoTarget everywhere Holding is read. Holding may carry its own meaning elsewhere, and those readers probably still need a look. A test should run a loop of nested try/finally inside try/except that raises every third iteration, like the new exceptions benchmark. It should check that ExceptionParam matches inside except, and that the caught and cleaned counts come out correct.